The output port classes still use the old naming style: F-prefixed members like FName and FFile, T-prefixed types like TPortKind, and PK_-style enumerators. This clashes with the project's current C++ style. The ports should follow the common convention so the code reads consistently, with no change in behaviour.

FilePort keeps its state in FName, FFile, FRegular and FSent. Its Kind() returns TPortKind with PK_File. NullPort, SerialDevicePort and NetworkCutterPort follow the same old pattern. The project is moving to trailing-underscore members, plain type names (PortKind, Serial, LanTimings, ChunkWrite) and camel-case enumerators such as PkFile. The rename has to land across the whole port family at once. Kind() overrides the base class declaration, and the enum and chunk-write helpers are shared, so a partial rename would not compile. A compatibility alias for the old names is possible, but it would only keep the mixed style alive. connector_ in NetworkCutterPort already has the new form, which confirms the target.

This is purely mechanical. The header's members become name_, file_, regular_ and sent_ with the same defaults of -1 and false. The source file and the other port headers change the same way, and the logout() call becomes Logout(). Beyond these ports I still need to check the OutputPort base, the enum's definition and every caller of PK_ values. Existing tests should pass unchanged apart from the renamed identifiers. What they must hold is that Kind() still reports the file kind and that the regular-file replacement still accumulates everything sent so far.